Right now every popup menu in the main window is built while the window is being constructed, which puts work in front of its first picture. The menus should instead be created after the window first shows, or when one is first needed. Their items should still exist from the start, so settings, language and player state can reach them.

At the moment BuildEqualizerCommands makes PopupEqualizzatore as a child of ConfigMenu and places it with insertAction before PopupTray2. Both of those need ConfigMenu to exist already. BuildMenus is being reworked so that items are owned by the form and menus are made later by EnsureMenus. After that, ConfigMenu is probably still null when this runs, so the parent and the insert both have to go. I'll make the item a child of `this`. The form-owned Alt+E shortcut and the triggered connection keep working with no menu at all. Placing the item into ConfigMenu before PopupTray2 becomes EnsureMenus's job. I still need to check that it adds the item there in the same position. The QMenu include is no longer used here, so I'll drop it.

Edge case: something may touch ConfigMenu before the first paint. Those callers should go through EnsureMenus or the member-pointer form of PopupAt. A test should call EnsureMenus and then check that ConfigMenu holds PopupEqualizzatore just before PopupTray2.